The editor clicks test that checks each view shows all its tools at the default size draws an ambiguous-else warning from the compiler. That warning adds noise and can break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In EachViewAtTheDefaultSizeShowsAllItsTools, the loop over the toolbars (ToolBar_main, DocBar, BrowseTools, ToolBar1, ToolBar2) has an unbraced if. When the bar is shown on screen and WaitFor for allShown(bar) to be empty gives up after 3000, its body is a single EXPECT_EQ with a streamed "view" message. GoogleTest's EXPECT_EQ probably expands to its own if/else so that the trailing << can attach. Nested directly under our bare if, that looks like a dangling else, and GCC's -Wparentheses or clang's -Wdangling-else complain about it.

I'll brace the body of the if. That is the fix the warning itself suggests, and it leaves the logic alone: the condition, the timeout and the message all stay the same. Turning off the warning would also hide real mistakes elsewhere, so I won't do that. I should probably look for other bare if statements around EXPECT or ASSERT macros in this file. No new test is needed. It is enough that the file builds without the warning and this test passes as before.